Checking an image file currently opens it with a plain stream. If the path names a FIFO, a device or a folder, or an enormous file, the check can hang or read without end. Image checks should refuse such paths and oversized files quickly, and report them as unopenable.

Right now checkImageFile opens the path with std::ifstream in binary mode and hands that stream to checkStream. An ifstream opens anything the OS will open. On a FIFO the open blocks until a writer appears, and a character device may never reach end of file. Nothing caps the size either. The other loaders (3DS import, Cg program files) are moving to a shared ResourceFile that opens without blocking, requires a regular file and checks a size limit. I'd rather reuse it here than add separate stat checks to this file. checkStream takes a std::istream, so I wrap the file in a ResourceStreamBuffer and build an istream on top of it. That leaves the parsing code untouched.

Any failure to open, whether a non-regular file or one over kImageFileLimit, maps to IL_COULD_NOT_OPEN_FILE. An unknown extension is still rejected before the file is opened. checkImageBytes does not touch the filesystem, so it stays as it is. Tests should show that a FIFO path returns promptly with IL_COULD_NOT_OPEN_FILE, that a directory and a file over the limit give the same result, and that valid tga files still pass through the buffered stream, including any seeks checkStream does.